The control-state interface behind the exhaust inputs uses lowerCamel method names (text, setText, check, isChecked, setComboIndex, and str on a control name). The code around it uses PascalCase: the calculator's InputRoomTerms and ReadVariant, fields such as Segments and FireLoad, and free functions like DefaultsFor. Every caller reads as a mix of two styles. The methods should be renamed to PascalCase (Text, SetText, Check, IsChecked, SetComboIndex, Str) and every caller, the tests included, updated to match. Behaviour must not change, including radio-group exclusivity.

ExhaustInputs derives from ControlState; the variant-order test casts an instance to ControlState& to reset it. Project saving, loading and the calculation steps all reach the form through that state. Today they call in.text(control), in.setText(control, value), in.check(control[, bool]), in.isChecked(control) and in.setComboIndex(control, index). The stop-case test also compares a notifier message's control field with c.control.str(). Everything else these callers touch is PascalCase: calc.InputRoomTerms, calc.InputFireLoad, calc.ReadVariant, in.Segments, in.FireLoad.Name, ExhaustInputs::Defaults. So a line like in.setText(...) next to calc.InputRoomTerms(in) looks like two codebases stitched together. That inconsistency is the whole problem. Nothing computes wrongly.

I am renaming the methods on ControlState and ControlName rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use, and new code would keep picking whichever it saw first. A clean rename lets the compiler point at every stale call. I am not touching IniFile's setValue and setPreamble in this pass. That is a separate class with its own interface, and dragging it in would widen the change past the control state. Whether it should follow later is worth a note, but it is not needed here.

The radio-group semantics must survive exactly. In the variant-order test, a default-constructed ControlState has no groups, so checking rbCalcParking and then rbCalcGallery leaves both set. ReadVariant still has to pick the parking variant first and then underGallery. A default-constructed ExhaustInputs does carry groups: checking rbCalcGallery and then rbCalcRoom must clear the gallery button, so IsChecked(rbCalcGallery) is false. The two-argument Check(control, false) form, used to untick cbShaft, must keep its meaning too. The rename has to carry the default argument and the bool overload unchanged, not fold them into one signature.

In this test file the callers are the set helper lambda in the stop-case table, and the inline lambdas for NoShaftNoSegment, NegativeAreaFormSize and ParkingLayerAreaNegative. Several step tests also call the methods directly. These include comma sizes, the point separator, the zero-width area form, smoke-free height, corridor height and combustion. The remaining ones are no-shaft, user names and variant order. Outside this file, the project writer's Field, WriteField, LoadField and ProjectBytes use text, setText and isChecked. The project tests and room-fire tests use setText and check. The form-binding code that fills ControlState from the real window probably calls these methods as well, and it still needs a look. A project-wide search for the old lowerCamel names, followed by a full build, is what confirms nothing is left.

ControlName::str is compared against the notifier's message control string. Renaming it to Str changes no output: the comparison in ExhaustInputStopTest should hold against the same strings. The report text, the warning and error texts such as "Необходимо задать хотя бы 1 участок сети.", and the saved INI bytes must all stay byte-for-byte the same.

No new test is needed, because the point is that behaviour does not move. The existing suite pins it down once it compiles against the new names. The stop table still checks the message kind, text, control and report tail. CommaFileLoadsWithPointAndBack still requires that a point-separated reload writes back bytes identical to the comma original. VariantButtonsAreTestedInOrder still checks the grouped and ungrouped radio behaviour. If these pass unchanged apart from the call spellings, the rename is faithful.